The open dialog's picture filter has its own hard-coded list of extensions, and so does drag-and-drop. Either list can drift from what the program can actually read. The save dialog's type names ("JPEG Image", "Portable Network Graphics", and so on) are fixed English strings, so they are not translated. I want the open filter built from the formats the reader really accepts, and the save type names shown in the user's language.

Right now OpenPictureFilter appends a literal "(*.bmp *.jpg *.jpe *.jpeg *.png *.gif)" to LangText(1, 150). SavePictureFilters returns four English labels. The dropped-file check in TPictureFiles keeps a separate static list of dotted extensions. All three repeat knowledge that belongs with the raster reader, and if one gets out of step, the dialog and drag-and-drop disagree. I'll make the filter join ka::ReadableExtensions() with " *." and wrap it in parentheses. The drop check will use the same list. The list holds bare extensions, so the drop check has to compare Name.mid(Dot + 1), not the dotted suffix.

For saving, I'll keep the extension patterns literal and in the same order. The ordering matters because callers pass filter indices (the tests expect 2 for PNG). Only the labels come from new text ids in FileTexts. A test should check that the open filter lists every readable extension and that the labels change with the language.